The three 100k-point scroll benchmarks (Chart_ScrollStrip_100k, Chart_ScrollBackWithLabels_100k, Chart_ScrollOnWithLabels_100k) take minutes to finish. Each round does costly untimed setup before the short timed part. The benchmark run should end in reasonable time and still give stable figures.

Right now these three benchmarks register with only a millisecond unit, so Google Benchmark picks the iteration count on its own. It sizes that count from the timed part alone. In each round the chart first scrolls back untimed, and that step costs several times the strip being measured. The library doesn't count that setup, so it asks for as many rounds as a cheap benchmark would need, and the untimed share pushes the wall time up to minutes. I could cut the untimed setup instead, but the scroll-back is what sets each round's starting state, so it has to stay. Setting a minimum time wouldn't help either, because that limit also counts only timed work.

So I'll give each of the three a fixed count with Iterations(200). I'll also add a short comment explaining why, so nobody takes the limit out later. This follows the sibling benchmark file, which already uses fixed Iterations counts and is being tuned the same way for three of its Qt model cases. The other chart benchmarks keep their automatic counts.

It's worth checking that 200 rounds still give steady means. Then confirm the whole run finishes in a sane time.